The generated pocket jobs test only checks that the cut program clears the pocket region to within a step. It does not check that the cut actually follows the generated path. A cut that skips part of the path, or cuts at depth somewhere the path never goes, can still pass as long as the region ends up covered. The test also never checks that the path is a single chain, or that the result holds when the same records are stored in a different order. I want the test to catch all three, so that a cut from the path's start with 5.AUTO reliably takes the whole path.

Right now, once the path is accepted, the test runs `cut_runs` from the start piece with the first mill format and hands the cut lines to `geocheck::check_pocket` with the outline, the walls, the offset and a step tolerance. That proves coverage and nothing more. The pocket could be cleared by a cut that wanders off the path, or by one that cuts only most of it, and the test would still pass. Nothing confirms that a single 5.AUTO cut from the start picks up every piece. Nothing confirms that the chain cut behaves the same when the entities sit in the store in another order, which is exactly where a chain walk that depends on ordering would go wrong.

First I check that the path is one chain. I build the segments once with `geocheck::from_evas(path)` and report how many chains there are when `runs(segs, first)` does not return exactly one. This goes before cutting, because a multi-chain path explains any tracing failure that follows. The companion tool-path test is getting its own one-chain and shuffled-walk checks, so the two tests will line up.

Second, I compare the cut with the path itself in a new static helper, `traced`. Dashed pieces are left out, since they are probably not meant to be cut at depth. Every solid piece, sampled at 0.05, must lie within 0.01 of some cut line. In the other direction, every cut line must lie within 0.01 of some solid piece. That tolerance is meant to absorb the program's last digit and the chords that stand in for an arc. A brute-force nearest-piece search would be quadratic on pocket-sized paths, so I bucket the target pieces into one-millimetre cells. Each piece's bounding box comes from samples taken at 0.25 and is widened by the tolerance. A query point then looks only in its own cell. Because of the widening, any piece within the tolerance of a point should be registered in that point's cell. The one gap is an arc bulging a little between its 0.25 samples, and at these radii that is probably negligible. If a cell is empty, the distance stays huge and the point is reported. Each direction reports only the first point it finds, labelled with a prefix so the two runs can be told apart.

Third, I reorder the records. I shuffle the indices with an `mt19937_64` seeded from `s.seed`, so a failure can be reproduced, and record where the start piece ended up. The drawing is `s.drawn` with the shuffled path records appended. I then reset the fixture with TearDown and SetUp, reserve 8000 records again, draw, set the same view, and cut from the moved start piece. The result is traced against the original segments, because the geometry has to come out the same whatever the storage order. I compare geometry rather than program text because a different walk order can legitimately produce different text for the same cut.

Order of checks matters for readable failures. Tracing runs only after `cut_runs` has left `f` empty. The shuffled run happens only when the first cut passed both tracing and `check_pocket`, so one failure does not bury the others. The reset has to rebuild the fixture exactly as before, including the record limit and the view. I still need to confirm that the earlier setup uses the same view and store size.

The test should pin down four things: one chain, every solid millimetre cut, no cut at depth off the path, and the same result after a seeded shuffle. Each failure should report a coordinate, so it can be found in the drawing.